When the host saves, a "configurations.props" file that cannot be read can bring the host down or be overwritten, and an interrupted save can leave stray temporary files behind. A file that cannot be read should stay untouched, and saves should be all-or-nothing.

Today ControlMap::save writes through juce::TemporaryFile. That temporary sits beside the target under a name our start-up code cannot recognise, so a cut save leaves a stray file that nothing removes. The repository also reads "configurations.props" in its own way, and JUCE's XML parser can overflow the stack or loop for ever on hostile text. I want readTextFile and parseXml to be the only way XML text on disk is read. The header says so, because those are the functions that refuse such texts.

I am adding a public static writeTextFile so the repository can write the properties file all-or-nothing, the same way maps are written. It writes to vyr::temporarySiblingOf with LF line ends, checks the stream status after flush, moves the temporary over the target, and deletes the temporary on failure so the old file stays as it was. Because the temporary's name is ours, init can recognise it and remove it. A fuzz target should check that a refused properties file makes saveAll report failure and is left byte-for-byte as it was.